When the sale's return from an authorised or contingency NFC-e fails to be recorded, the cashier is not told clearly. The same goes when its XML file fails to be written. The cashier should get one clear message saying what happened and that "F5 - Concluir Venda" records it. The flow should then stop instead of reporting success.

Today NFCeEnviar calls GravarRetornoNFCe directly once the status is final, is contingency, or FContigencia is set. An exception there escapes with no message for the cashier that names the document, and the success path is never reached in a controlled way. A GravarXML failure is only registered as NFCE_GRAVAR_XML and the cashier never hears of it. I'm declaring GravarRetornoDito(int) in the header. It wraps GravarRetornoNFCe, registers the error and clears the wait box. It tells the cashier once, with the number and with the key and protocol when the note is confirmed, or else with the contingency wording. It then sets FalhaDita so the screen adds no second box, and returns false so NFCeEnviar returns false.

I'm also declaring AvisarArquivoNaoGravado(int, const QString&). The XML failure text is kept in falhaArquivo and reported only after the return is recorded, because the answer still stands. FalhaDita has to be reset at the start of each send, and falhaArquivo before each GravarXML attempt. Tests should check three things. A confirmed note whose recording raises gives one message with the chave and protocolo, returns false and sets FalhaDita. A contingency note gives the contingency wording instead. An XML failure on its own still records the return and then warns about the file.